Tests that need a display announce it inconsistently: some call a skip helper as their first statement, others check for a display in a fixture's SetUp. Every display-needing test should be marked the same way, at its declaration, so that need is visible without reading bodies or fixtures.

In this file, RefusedAddressStartsNoDownload and AFailedDownloadOrCheckOpensNothingRemovesTheFileAndOffersTheButtonAgain are plain TEST cases whose first statement is SANDOLO_SKIP_WITHOUT_DISPLAY(). Elsewhere, the same need shows up as a hasDisplay() check followed by GTEST_SKIP, either in a test body or in a fixture's SetUp. So the need only comes out when a test starts running, and a fixture check hides it from the test names entirely. I will declare each of these two tests with SANDOLO_DISPLAY_TEST and drop the in-body skip. Fixture tests elsewhere get SANDOLO_DISPLAY_TEST_F. The macro lives with the other shared test support, and I still need to confirm it skips when no display is available.

I am keeping this as a pure relabelling. The test bodies keep the same setup: the temporary HOME and the ScopedEnv in the first, and the InstallSandbox environment and StandInOpener in the second. The same goes for the other files, except that closedLoopbackPort now keeps its socket bound instead of closing it. Where a fixture's SetUp did the check, I remove it and mark every test of that fixture instead, so no test is missed. A quick search should confirm that no SANDOLO_SKIP_WITHOUT_DISPLAY or hasDisplay skip is left. Running the suite without a display should still report these tests as skipped, not failed.